Typing a character at the end of the typing pane shapes and lays out the text before the key returns, which makes fast typing slow. A key typed at the end should wait in the pending tail and reach the document with the rest of the pass. The pane must still report every other change to the document as a change made behind the editing.

The pane connects to contentsChanged and sets ChangedBehindEditing whenever InEditing is false. That is fine today because the editor inserts typed keys straight into the document. I want a typed key at the end to go through Text.AppendRun so it joins the tail. The tail reaches the document later, in CloseBatch, and probably often outside InEditing, so those appends would be mistaken for foreign changes. Turning the notice off by some broader state would hide real outside edits. So I mark the exact span instead. CloseBatch sets a Closing flag around CommitTail and endEditBlock, and the text exposes it as ClosingBatch() and the pane skips the notice while it is set. CloseBatch can run reentrantly from a signal handler. I use std::exchange so that only the outermost call clears the flag. I also restructure CloseBatch so the early return no longer skips that reset.

The pane's WatchingEdits should close the batch first, so that a click or a drop sees the typed keys already in the document. The fast path must stay narrow: one character or one surrogate pair, no selection, caret at the end, nothing dropped by the limit, and the line kept within MaxBlockChars. The existing tab test needs processEvents between typing and the next edit. A test should also check that typed appends do not set ChangedBehindEditing while real outside edits still do.